When two backup jobs for the same database write to one destination, they share the same sets. `verify --all` then appears to check those sets once per job, so it reports each one twice and inflates the totals. It should report and count each shared set once.

The rotating-shares test in VerifyTest sets up one job for "sales" that writes to a folder, and checks that a full pass covers every set in `all`. It does not yet cover the case where a second job, "rotating twin", backs up the same database into the same folder. That pairing is real: two schedules for one database, such as a nightly and an ad hoc job, can point at one destination. Walking the jobs one by one would list the same files under each job. That would print every path twice and double the totals.

I want the test to pin this down. I save a twin job with `BackupJob` and `SaveJob`, then run `Verify({"--all"})` and expect exit code 0. For every path in `all`, the text "path:" should appear exactly once in the output: I find the first occurrence, then check that no second one follows it. Finally the summary should read "9 set(s) checked: 9 OK". The verify code itself still needs a look, probably to deduplicate sets across jobs by path before checking and counting them.